When a client sends a request and then half-closes its sending side, the server sometimes loses the answer. Whether the close arrives before or after the server replies depends on scheduling. Every half-closed request should be answered with its response, every time.

The existing test, AHalfClosedRequestIsAnsweredAndCarriedOut, sends one request and calls finishSending. It checks for a 200, checks that the command was carried out, and checks that the connection closes within two seconds. One pass proves little, because the timing varies. If the server reads the end-of-stream before it writes the reply, it probably treats the connection as gone and drops the answer. If it reads it after, the answer gets through. The fix belongs in the server's connection handling, which I still need to look at, so that seeing EOF on a read does not cancel a response that is already pending.

To pin this down, I am adding a loop to the same test. It opens eight fresh raw_http connections, each sending a GET to /api/scripts and half-closing. Each one must get a 200, and the failure message names the iteration index. That gives the scheduler several chances to take either order, so an intermittent loss should show up.